Every rendered page reaches the viewer only as BMP bytes, so the viewer has to decode a bitmap the rendering thread just built from the same pixels. On large pages this costs time and memory on the UI side. The page reply should also carry the page picture already decoded, with the BMP body unchanged.

Right now processPageImage takes the reduction factor and the timed-out flag from m_rasterizer before it disconnects and deletes it, and then stores only the BMP bytes in m_imageBuffer. The rasterizer will decode the picture on its rendering thread and expose it as picture(). The reply therefore needs to read the picture while the rasterizer still exists, in the same place it reads reductionFactor, and keep it in m_picture next to m_reductionFactor. I could have the viewer parse the BMP body itself, but that is exactly the repeated decode I want to avoid.

There are edge cases. When there is no rasterizer, or the picture could not be built because memory ran out or the bit depth is unexpected, the picture stays null, and the header comment promises null in those cases, so callers fall back to decoding the body. I assign m_picture only at the point where m_reductionFactor is assigned the rasterizer's reduction, not where it is reset to 1.0 at the top. Any path that returns before that point leaves the previous value in place. I still need to check whether an earlier failure path should clear it. A test should check that a delivered reply's picture() matches the decoded body in size and pixels, and that it is null when nothing was rendered.